Every numeric literal the tokenizer reads gets a freshly allocated number, and destroying a token frees it. Only evaluation values are reused today. Literals should draw on the same per-thread reuse as evaluation values, so repeated parsing stops churning the allocator, with identical results.

Right now the tokenizer builds each literal with `new EqDigit(number.c_str(), &stop)` and `EqToken`'s destructor deletes it. The parser has its own thread-local spare list (`NewValue`, `Recycle`, `SpareValues`, capped by `kMaxSpareValues`), but only for the value stack. So parsing, which happens again on every edit, allocates a number per literal while evaluation already recycles. I'm moving that pool into a shared `EqSpareDigits` helper, which the parser, the token destructor and the tokenizer can all use. Giving the tokenizer its own pool would just duplicate the parser's.

In the tokenizer the change is just to call `EqSpareDigits::Read` in place of the constructor. That call has to behave exactly like the constructor. It must set `stop` the same way, so a lone "." still reads nothing and `position` still moves forward by at least one character. It must keep the typed text, and it must give a reused number the current precision rather than an old one.

The recycle rule only keeps numbers that have no text, are not constants and use the default precision. So a literal that still holds its typed text is probably just freed. That is fine, but `Read` must never hand back a spare that carries stale text or a stale value.

Tests should pin down four things. Parsing and evaluating the same expression repeatedly gives the same results. A "." alone still works. The typed text is preserved for display. Results stay correct after `SetDigits` changes the precision between parses.